The test for the source check's borehole list builds catalogue records with its own small helper: a borehole number, eight unused bytes and a name. Other tests that need catalogue lines in the same layout probably build them their own way too, so the layout is written down in more than one place and can drift. I want one shared way in the test support code to build a catalogue record, and this test should use it. The test's cases and the bytes they write must not change.

Right now the test file defines a local `record(number, name)` in its anonymous namespace. It returns the number, then the fixed "20260401" as the eight unused bytes, then the name, which defaults to "NAME    ". The table in `HandsOnTheEntriesOfTheBoreholeList` uses it for almost every row: two records with a Shift-JIS name from `sjis`, records after a heading, records mixed with lines of other lengths, a repeated number, a lone CR, no final line end, LF line ends, and a short "B-2" record with a trailing LF. The file already gets `crlf`, `sjis`, `TempDir` and `write_bytes` from `test::`, so the record builder belongs there too, not as a private copy.

I'll move the helper into the shared test namespace as `test::catalogue_record`, bring it in with a using-declaration next to the others, and delete the local definition and its comment. The shared version has to keep exactly the same behaviour: the same argument order, the same "20260401" filler and the same "NAME    " default. If any of that changes, every row but "empty" and "missing" writes different bytes without anything failing loudly. The comment that explains the layout should go with the helper into the shared header. I still need to check whether other test files build these lines by hand and could use it as well.

The row "an LF inside the first record" spells out "20260401NAME    " as a literal because the LF sits inside the record. I'll leave it literal, but it depends on the helper's layout, so the two must stay in step. The longer name makes the "lines of other lengths between" row too wide, so I'll wrap it. No new test is needed. The existing table has to keep passing with identical input files, and that confirms the move changed nothing.